The JSON evaluation format stores the model formula exactly as it is held in memory. For formulas saved under the old splitting grammar, that means a stored «a-b+c» reaches the file without brackets. Anyone who reads the file, or types the same text, takes it as (a-b)+c, but the program computes a-(b+c). Reading has the same weakness: the formula is accepted without any check, so a file containing «a*(b» or an unknown name loads silently.

The file should hold formulas as a user would type them. Reading them back should give the typed meaning. A formula that does not parse should be refused, with an error giving its position. An .orm file converted to JSON must still give identical numbers.

Today ReadEvaluationObject copies the "model" text straight into calc->ModelFormula, and it does this before the inputs are read. The writer also puts calc.ModelFormula into the file as it is. Two grammars exist, and FormulaGrammar records which one applies. So a formula whose stored form depends on the splitting rules is written without the brackets it needs, and on reading it is still taken as raw stored text. Nothing validates the text.

On the writing side, the file should get FormulaAsTyped(calc), which regroups a splitting-grammar formula so that the typed grammar reads it with the same meaning. On the reading side, I move the model read after ReadInputs, because the symbols come from ModelSymbols(calc) and have to include the inputs. A new ReadModel parses the text with ParseTypedFormula. On an error it calls field.Fail with "position N: message" in all three languages, the way the window reports it. Whitespace-only text is allowed through, so an empty formula stays something the user writes later. The text is then stored through SetFormulaFromText. I use that instead of assigning the text directly, or calling SetTypedFormula alone, for one reason: where the splitting parse and the typed parse mean the same thing, it marks the formula Splitting. A file converted from .orm then evaluates exactly as before, down to the last bit.

The tests need to pin down a few things. A stored Splitting «a-b+c» must be written as «a-(b+c)». A typed «a-b+c» read from the file must evaluate as (a-b)+c. An unbalanced «a*(b» must fail with "evaluation.model: position ", and an unknown name «a+q» must fail at position 3. The test Document helper needs a model parameter for this. Its default becomes empty, so the existing cases now take the empty-formula path.